When no time master has been found yet, setting a customer time offset is silently dropped. The caller waiting for the response blocks until the time-out and then gets a misleading "timeout" error. The request should fail right away with a clear "not sent" error.

Right now the client's requestSetCustomerTimeOffset returns void. If sendSet fails because there is no proxy, it logs "Proxy not initialized" and returns. The core's CUSTOMER_OFFSET handler cannot tell that case from a real send. The open request therefore stays registered, and blockAndWaitForCustomerOffsetResponse waits for an answer that cannot come. I want the client to return bool: false only when nothing went out for lack of a proxy, and true when the SET was sent or failed on the proxy, where the error status is the outcome. On false, the core finishes the open request by its sequence number with a new NOT_SENT outcome, and the waiter throws its own message. I prefer this to having the client call back with an error, because the callback here is nullptr.

Every override has to follow the new signature, including the test fakes like AnsweringTimemaster in this file, which simply returns true. The shared fake gets a sending flag so tests can act like a client without a proxy. One edge case is an offset with no sequenceNr; it falls back to 0. A test should check that the waiter fails at once with the not-sent error instead of timing out.